In the statistics window, the right-aligned values in the totals grid are partly hidden behind the vertical scroll bar, and the grid's row height is left to the style. Separately, a nick the player types in the like box is forgotten once the window closes unless a like is actually sent. The values should be fully visible, rows should be a fixed height, and a nick given should be kept either way.

Right now placeControls makes totalsGrid 401 pixels wide, gives both columns 198 pixels, and keeps the vertical scroll bar always on. The frame and scroll bar take up part of that width, so the second column runs past the viewport and its right-aligned text is cut off. I could widen the grid, but the layout places it at fixed coordinates. I would rather set the value column to the smaller of 198 and the visible width, meaning the width minus twice the frameWidth minus the scroll bar's sizeHint, less 198. I will add a RowHeight constant of 25, a 24-pixel cell plus its line, and use it as the default section size.

For the nick, the caller needs a nick() accessor that returns what the like box last set, so openStatistics can write it into Settings::wtNick after exec(), whether or not a like was sent. A test should show the window, process events, and check that the two column widths fit within the viewport width.